The shared test helpers that build a red square DefineShape and a PlaceObject2 tag still write StyleChangeRecord's old separate move-to and style-index fields, and hand an optional name straight to the tag. They need to build against the reworked record and tag types and keep producing the same tags.

Right now defineShape fills in moveToX, moveToY and fillStyle1 one at a time on the starting StyleChangeRecord. The record model is moving to setters: the reader, the record builder and the round-trip tests all call setMoveTo with both coordinates and setFillStyle1 with an index. So I switch this helper to setMoveTo(Twips{0}, Twips{0}) and setFillStyle1(1). That keeps a move-to always given as a pair instead of being half set. The shape's geometry and fill stay the same.

In place, I stop assigning the std::optional name wholesale. I assign only when a name is given, and move the string out of it. This suggests the tag's name member is probably no longer an optional of the same type, which still needs a look. Without a name, the tag keeps its default, which should mean no name is written. An empty string is still a name given, so it is still set. Tests that use these helpers should still round-trip as before. A placement with std::nullopt should come out with no name, and one with a name should keep it exactly.